When an exact cut has to re-encode the head of a group of pictures, every frame from the keyframe up to the cut point is encoded again. That happens even when the stretch starts on a keyframe of the source and could simply be copied. Re-encoding there costs time and picture quality for no benefit. The Matroska probe should be able to hand back a picture track's stored frames from one of its cued keyframes onward, so that such a stretch can be copied bit for bit and encoding used only when copying fails.

The probe code can already parse a Cues element, but `parse_cue_times` keeps only the times for a track and throws away the CueClusterPosition. After that, the only way to reach a keyframe's data would be to walk clusters from the start, as `read_matroska_track_times` does. For copying a stretch's head I need to seek straight to the cluster that holds the keyframe. So the parser has to return each cue's time paired with its cluster offset, which is relative to the segment's children. I'll expose that as `parse_cue_points` returning `CuePoint` entries, with the cluster optional because a cue may omit it. `parse_cue_times` becomes a thin wrapper that keeps its sorted, deduplicated output. The points should be stable-sorted by time so that file order breaks ties.

On top of that, `read_matroska_pictures` takes a path, the ffprobe stream number, a keyframe time and a frame count. It returns the track description together with `count` frames in file order, each carrying its time, keyframe flag and raw block bytes. It has to fail loudly in several cases: the cues aren't trusted (same `cues_list_every_keyframe` rule as now), the cues don't list that time, the frame found there isn't a keyframe, the block is laced or damaged, or the file ends early. The caller then falls back to encoding. I'd rather not guess at lacing or try to recover a partial group of pictures. I'll factor the head-and-cues reading out of `read_cue_keyframes` so both paths share it.

The caller writes the frames with `MatroskaTrackWriter`, which needs an optional duration so mkvmerge appends the next part after the last picture. Tests should cover these points: cluster positions come back per track, entries for other tracks don't leak in, the cue-time output is unchanged, and reading pictures rejects a non-keyframe start and returns exactly `count` frames.